ParseThousandths rejects a number whose whole part or decimal part has too many digits, but it only checks the count after it has already read every digit. A very long numeric field can overflow the int while accumulating. Such input should just be rejected cleanly, with no overflow.

Right now ParseThousandths accumulates every leading digit into `whole` and every decimal digit into `fraction`. Only after each loop ends does it compare `digits` against MostWholeDigits and `decimals` against MostDecimals. The rejection is correct, but it comes too late. A field with many digits has already multiplied `whole` or `fraction` past what an int can hold, and signed overflow is undefined behaviour. The final verdict does not make the arithmetic before it sound.

My fix is to check inside each loop, before the digit is added. When `digits` already equals MostWholeDigits and another digit arrives, I return false, and I do the same for `decimals` and MostDecimals. That keeps the accepted range exactly as it is. A field with exactly the maximum count still parses, one more digit fails, and the accumulator never takes more digits than the limit allows. The empty checks stay as they are (`digits == 0`, and `decimals == 0` after a separator). Tests should cover exactly-at-limit and one-over for both parts, plus a very long run of digits, which should now return false.